When the master window first shows, its list panes should already stand where the arrangement puts them and should have finished painting. The first layout runs before the window is shown, so this must hold before any pane changes. No existing test checks it, so a regression would go unnoticed.

The test RealLists.FivePanesResizedStandWhereTheArrangementSaysAndPaintAgain loads, calls master.Show(), pumps messages, and then goes straight to ChangePanes for panes 2, 3 and 4. It only checks placement and painting after those resizes. That leaves the initial state untested: the lists as they are right after the first show, placed by a layout that ran while the window was still hidden. If that first layout were skipped, or came too late, nothing would fail.

Right after the first Pump, I want vtest::ExpectChildrenWhereArranged(master) to confirm placement. Then, for the lists at indices 0, 100, 1 and 101, IsWindowVisible should be true and GetUpdateRect(list, nullptr, FALSE) should be false, which means there is no pending paint region. I'm guessing these four indices are the lists visible in the starting arrangement, so I should check that against the default pane setup. Each expectation streams the index so a failure names the list that broke. The rest of the test stays as it is.